When the browser prints the report, each table's heading repeats at the top of every printed page, but the print steps don't say how each column's cells are aligned. Figures should stand right and texts centered, as on the desktop's pages, so printed tables match.

TableSteps builds the report's print steps for a ReportTable. First comes the heading as a "line" step. With `repeated`, it adds a "heading" step carrying the same placed names, then the rows. The heading step only has the text, so whatever draws the repeated heading and its columns has no way to know that a column of figures should be right-aligned and a column of names centered. The table already carries a per-column `align` of CellAlign, so the information exists. It just never reaches the steps.

I'll map each CellAlign to its CSS text-align word: Right to "right", Left to "left", anything else to "center". I'll put the list as an "align" array inside the heading step, using JsonStrings. Putting it there keeps it next to the columns it describes and adds no new step kind. The plain "line" steps stay as they are. The page script that reads the heading step probably needs to apply these values, so that needs a look. The test should pin down the exact heading step for the stations table: figures right, texts center, in column order.